Some test lines run past the project's column limit. In this test, an EXPECT_TRUE with a streamed failure message sits on a single overlong line. The tests should be laid out the way the formatter would leave them, so that running it over the tree changes nothing and later diffs stay clean.

In the trace_file test, the loop over reports checks each message with an EXPECT_TRUE on startsWith, built from "The diagnostic file ", c.path, " could not be written " and c.reason. The streamed r.toStdString() sits on the same line, which runs past the column limit. The other test files have the same kind of overlong lines, and probably the same formatter pass covers them all. The fix is to break before the << operator and indent the continuation by four spaces, which is the style those files settle on. I won't shorten the message or pull the prefix into a local variable. That would change how the test reads for no gain, and the formatter's own wrap keeps both the assertion and its failure text the same.

Nothing about behaviour changes. The startsWith and endsWith checks, the report count of 2 * c.reports and the line-count check on the file stay as they are. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again leaves this file untouched.